The hosted-plugin test still expects the plugin to show exactly 38 parameters in a fixed order. The plugin now also has harmony controls: mode, key, scale, interval and glide. The test should expect these five at the end, named as hosts will see them, so it checks the full parameter list that users automate.

This test file keeps parameterIdsAndNames, a list of id and display-name pairs in host order. The test Shows38ParametersByNameInOrder checks a hosted instance against that list. The parameter table now adds five harmony rows after output_level_db, so the list here stops short of what the plugin reports. The test name also hard-codes the old count. I append the five pairs in the same order and with the same display names: "Harmony Mode", "Harmony Key", "Harmony Scale", "Harmony Interval" and "Harmony Glide". I rename the test to Shows43ParametersByNameInOrder.

I append the new pairs rather than insert them anywhere else. That matches the table, which puts later additions after the 38 first-release parameters so that older saved states still line up. The rename is only a label, but a stale count in the name would mislead whoever reads a failure. The test body probably compares its count against the vector's size, so it likely needs no other edit. I should still confirm it has no literal 38.